Loading a large GPX file with long tracks or routes spends too much time in the parser thread on the track points. Every point of a track segment or route is recorded the way an element is: a node plus two attribute records, "lat" and "lon". On the building thread it then goes through the same per-node switch as the root's children. Tracks are made mostly of such points, so this overhead dominates. Points should be recorded cheaply and built in bulk. The resulting document must be unchanged: the same lines and points, and the same line plotting, with a missing lat or lon handled as it is today.

Right now `LineStart()` and `LinePoint()` on the builder go through `StartNode` with the `NodeKind::LineStart` and `NodeKind::LinePoint` kinds. A point's coordinates are attached as ordinary attributes under the `LatName`/`LonName` names, and `AddAttribute` appends their text to `values`. In `Build`, the switch starts a line for `LineStart`. For `LinePoint` it calls `AddLinePoint`, which walks the attribute range and picks lat or lon by comparing `LocalName`. The result is that each track point costs one node record, two attribute records and a linear scan, all sitting among the root's children.

Nothing requires that ordering. Lines live in `Document().Lines()`, which is separate from the children, so it does not matter where a point falls among them. I'll give `ChildEventBlock` its own `linePoints` vector of compact records. Each record holds a value offset, a lat length, a lon length, and flags for "starts a line", "has lat" and "has lon". The lat text and the lon text go back to back into `values`. One record per point, not two or three. I'm dropping the two node kinds and the name constants. `Build` then runs its per-node loop as before and finishes with a new `BuildLines` pass over the block's line records. That pass calls `StartLine`/`Break` or `AddPoint`/`linePlot_->Add`, and keeps the `bad_alloc` fallback that resets `linePlot_`. Within one block, points stay in order relative to each other and to line starts. Blocks are built in publication order, so overall order holds too.

An alternative is to keep the node kinds and just skip the attribute scan. That still leaves a node record per point and a shared switch, so I'm not taking it. The value buffer is also a plain `std::string` whose `append` costs more than a bound check and copy. A track point now appends twice, so I'm replacing it with a small `Bytes` buffer that only checks capacity and does a memcpy. `Reserve` gains a line-point count, and `NewBlock` passes `BlockLinePoints`. The fullness check moves into `PublishWhenFull`, which now also counts `linePoints` against `BlockLinePoints`. `StartNode`, `LineStart` and `LinePoint` all call it, so a block full of line points gets published even when it has few nodes.

On the parser side, `LinePoint` now receives optional lat and lon texts. To give the builder that shape, the attribute value helper has to be split out so it returns the raw or expanded text. Entity expansion still has to be counted and still has to fail the parse when that count fails. A missing attribute must produce no text and no flag, so `AddPoint` sees an empty view exactly as before. A present but empty value keeps its flag with length zero.

For tests, I want points from several segments and routes checked for count, order and text, including across a block boundary forced by the line-point limit. I also want cases with lat or lon missing, a value containing an entity reference, and a line start with no points. Line plotting should see the same breaks it does today.